The test schema is getting foreign keys, so child rows must now point at existing parents. This test fixture's copy helper inserts into scxx with kzh "1", but nothing guarantees that a record "1" exists. It needs to create the parent first so the tests keep passing on SQLite and PostgreSQL alike.

The copy helper in this fixture inserts a holding into scxx with kzh fixed to "1", along with the barcode, status, location, price and intake date. Until now nothing has checked that a catalogue record with that key exists. With referential constraints coming in, that insert fails unless the parent row is already there. I could insert a catalogue row by hand in every fixture, or make each test seed one. But a shared helper from the testing parent-rows header, ensureRecord(db(), "1"), keeps this in one place. It also has to do nothing when the record already exists, because copy is called several times per test.

The weeding tests need the same treatment for readers named in lt. The maintenance tests probably see cascades remove loans and reservations along with their parents, and their expectations need revisiting. Here the tests should simply still pass unchanged, with the holding rows present and nothing else disturbed.